The command-line export of a consignment note can only write it to a file, either .rpf or .png. Someone who wants the paper note for an order has to open the windowed program, or export a file and print it by some other means. That cannot be scripted. The command should also be able to send the note straight to a printer, with no window. It should use a printer named on the command line or else the system's default printer, print at real size, and allow a chosen number of copies. It should keep the same exit statuses as exports: 2 when the order does not exist, 1 for any other error.

Right now runExportCommand takes exactly two positional arguments, ORDER and OUTPUT, and accepts only --help and --data as options. It hands these to exportOrder. exportOrder calls initUtilities, opens a TForm1 on the chosen folder (the --data folder, or shopDatabaseFolder otherwise) and calls exportNote. It maps OrderNotFound to status 2 with the message on err, and other errors to exportFailed. Nothing in this path can reach a printer, so printing is missing entirely.

The printing itself belongs next to exportNote, as a printNote function. That function selects the printer by name or keeps the default, finds the order, prepares the report silently, sets the number of copies, and runs the spool filter over the pages without progress. This file only needs to parse the request and report the outcome. Printing must map errors exactly the way exporting does: OrderNotFound gives 2 and anything else gives 1 with its message. So I plan to pull the try/catch body out of exportOrder into a helper, reportingStatus, which takes a std::function holding the work. Opening the form also moves into openForm so both callers share it. Then exportOrder and printOrder are each a single lambda. I could have copied the catch blocks into a second function, but the two would drift apart, and the exit-status contract is part of the command's promise. initUtilities stays inside the try, so its failures are still reported the same way.

For the interface I am adding three options: --print as a switch, --printer NAME, and --copies N with a default of "1". The positional check depends on the mode: --print takes exactly one argument and export still takes exactly two. Each mode gets its own message ahead of the help text. An OUTPUT given with --print counts as an error, so it is never silently ignored. The ExportRequest struct still has an output field, and for printing I pass it empty rather than change the struct. The printer name and the copy count go in a small PrintRequest struct.

Edge cases. I parse --copies with toInt and a success flag, and reject any value that is not a whole number or is less than 1, writing a plain message to err. That rejection returns exportFailed before a form is ever opened. An empty --printer means the default printer, and the printNote side treats an empty name that way. An unknown printer name, or no printer at all, becomes an RLError from the other side, so it comes out as status 1 with its message. The description text needs a new paragraph for --print, and the exit-status line should say that "sent to the printer" also counts as 0. The OUTPUT help should mention that there is none with --print.

Elsewhere, the declaration of printNote and its implementation need to be added. The windowed main also gains an install call for print commands, which is separate work. I should also check that SharedPrinter and the spool filter behave correctly in a process that has no window.

For tests, I want checks that --print with one positional argument reaches the print path, and that --print with two positional arguments, or a plain export with one, returns exportFailed with the matching message. --copies values of 0, -2 and "abc" should fail before any data is opened. An unknown order under --print should give status 2 and "Pedido Não Encontrado!", and an unknown --printer should give status 1 with its message. Existing exports must keep their behaviour and statuses unchanged.